The field-mapping dialog for register imports gives no way to see what an import would do before it runs. Administrators have to import for real and then look at the result. The dialog should show a preview of the file's first lines and offer a trial run that is undone afterwards. The window list used for screenshots and checks must then include these new controls.

The entry for frmKopplaFält in kWindows builds the dialog and enables the controls a user would see enabled once a file is chosen and links exist: the file and field lists, the links view, and the Auto, Add, Remove, Remove all and OK buttons. It then returns the dialog together with the ordered names of its controls. The dialog is gaining a Try button, cmdProva, and a preview grid, grdFörhandsvisning, inside a group box. If this entry is not updated, it goes on describing the old dialog. Try would also stay in its initial state instead of the enabled state it has once links exist.

I add cmdProva to the enabled list next to cmdOk. I leave the grid out of that list. In the names, I place grdFörhandsvisning after cmdTaBortAlla, and cmdProva between chkTaBort and cmdOk. That order follows the new layout, where the preview sits below the links and Try sits on the bottom row before OK. The dialog no longer sets its tab order explicitly, so whether the new name order matches the real tab order needs a look. The dialog's own test already checks that the scrolled controls do not overlap one another, nor the fixed buttons one another.